When a scanned folder or a playlist holds a file whose name is not valid UTF-8, such as a Latin-1 name like "café" with byte E9, the scanner does not return that name's exact bytes. It should keep such paths byte-for-byte from both sources, so those files can still be opened and played.

Scanning goes through ScanFolder, which the test helper Collect calls, and it handles both directory walks and .m3u playlists. The name probably gets converted through a UTF-8 string form somewhere along the way. A conversion like that can throw, replace invalid bytes, or drop the entry, and the stored path then no longer matches the file on disk. I still need to check exactly where each source turns a name into a string. The directory walk likely goes through a path-to-UTF-8 call, and the playlist reader may check or re-encode each line.

The fix is to treat paths as opaque byte strings end to end and only convert them for display, rather than sanitising names, which would break opening the file. I want a test that writes "caf\xE9 \xFF.mp3", where \xFF can never appear in UTF-8. It should check that the folder scan and an .m3u listing that path both return exactly the bytes that WriteFile returned, so both code paths are covered.